ConvolutionRing currently manages its two arrays, the unit hydrograph ordinates and the convolution slots, through raw pointers. It has a hand-written move constructor, move assignment, deleted copies and a destructor that calls release on each array. This is bookkeeping that is easy to get wrong whenever a field is added or reordered. The ring should own its arrays by type, so that moving, refusing copies and freeing on destruction all follow from the members. Moving should still leave the source holding no arrays. Code and tests that fill or read a ring's arrays must keep working.

Today the ring stores uhOrdinates and convolutionBuffer as bare double pointers. The six special members exist only to keep ownership straight. The move constructor exchanges the pointers, the length and the position out of the source and copies the two outflows. Move assignment releases its own arrays, then steals the source's. The destructor releases both. withLength builds a ring, assigns allocateArray results into it, and relies on the destructor to free the ordinates when the second allocation fails.

I'll make each array a unique_ptr<double[]> with the project's Releaser as deleter, under an alias in the header. With that, the implicit move and destructor do the right thing and copies are deleted automatically. All the special members can go, along with the utility and allocation includes in this source file. The header takes the allocation include instead, from its new base location.

The alternatives don't fit as well. Keeping raw pointers and adding members keeps the fragility. A std::vector would bypass allocateArray and its failure reporting, and withLength's null checks depend on that reporting. The ring's semantics change slightly. A moved-from ring now keeps its uhLength, convolutionPosition and outflows, and only its arrays become null. So the header comment should say the source "keeps no arrays" rather than that it is left empty. Nothing obvious reads the length of a moved-from ring, but that deserves a glance.

Inside the file, withLength switches to reset(allocateArray<double>(count)). The comparisons against nullptr and the slot indexing work unchanged on unique_ptr<double[]>. spreadExcess needs raw pointers for addScaled's restrict parameters and pointer arithmetic, so I take .get() once into local slots and ordinates. Callers elsewhere have to change in the same way: test helpers that assign arrays need reset, and places comparing or slicing the pointers need .get(). The sweep-hint expectations in the registry tests are one example. Tests should pin down that a moved-from ring's arrays are null and that the failed-second-allocation path still returns nullopt without a leak. The existing convolution results should stay identical.